Clicking the Size, Resolution, Pages or date column headers in the folder list and the basket sorts rows by their displayed text, not by value. So "1.2 MB" can land before "900 KB", and dates end up in string order. Users expect these columns to sort by the true size, pixel count, page count and timestamp.

In RefreshInfo, clsFileInfo keeps the three dates only as formatted strings: mDateCreated, mDateModified and mDateAccessed. The QDateTime it reads is used for formatting and then thrown away. The created date falls back to metadataChangeTime when birthTime is invalid. So when a list row is built, only the display text is available, and sorting on the display role orders by text. To sort by a real key, the row builder needs the raw QDateTime values, so clsFileInfo should keep them next to the strings.

I will store mWhenCreated, mWhenModified and mWhenAccessed, and then format from those stored values. That way the text and the sort key always come from the same moment, including the created fallback. The header needs matching members and getters, plus the QDateTime include. Elsewhere, the row builder puts these values into a sort-key role, and the sort code switches to that role when the items in a column carry it.

A test should make three files whose name order, text order and value order all differ. It should then check that the size, resolution and modified-date columns each sort by value in the folder list, the size column in both directions, and that the size and resolution columns do so in the basket too.